When an article body is too long for the four stored pieces, the contract check only says "shorten it by a few characters", so the user has to guess. The message should give the exact number of characters to delete, counted the way the box shows them.

Today testo_articolo_memorizzabile only answers yes or no. It strips outer blanks, turns line breaks into CR LF and splits the text with dividi. It refuses the body if the pieces do not take all of it, or if any piece starts or ends with a blank. controlla_contratto then prints a vague message. To give a number I need the longest beginning that stores soundly. When dividi stops early, its last piece may still grow to lunghezza_pezzo_articolo. When a blank run gets cut inside a piece, the sound part ends before that run. The cut must not split a CR LF, and trailing blanks must be dropped. So I'll keep the yes/no function as a thin wrapper over a new parte_memorizzabile that returns the characters kept and the characters to remove.

Counting is the subtle part. The box shows a CR LF as one character, and leading blanks are shown to the user, so kept characters must include them. Trailing blanks are never stored, so they should not count as characters to delete. The message also needs singular and plural forms. Tests should pin down that a body at the limit gives 0 to remove, that an overflow ending in a CR LF is counted as one character, that a long blank run crossing a piece boundary is handled, and that trailing blanks are excluded from the count.